The comments in the scenario-test fixture header are wrapped well short of the line width the project allows. That wastes vertical space and reads unevenly next to code filled to the full width. Re-flow these comments to the wider limit without changing their wording.

The header opens with a comment describing the scenario-test fixture: a fresh game record, the scripted console, and a working folder for bkt.dat. It also documents VotesMatchOwners, saying each side's votes equal the votes of the states it owns, and points to record_rules.h. Both comments break early, around the old, narrower width. This is a formatting problem only; nothing about the declarations or behaviour is wrong.

I re-wrap each comment so a line carries as many words as the wider limit permits, keeping every word and the punctuation as they are. I don't rewrite the text or merge comments, because the wording is fine and a pure re-flow is easier to review. The "Gives a state to a side" comment is already a single line, so it stays. Other headers probably need the same pass, and I should check those. Since nothing compiles differently, no new test is needed; the existing suite should simply still build and pass.